When a host loads our plugin library by a relative path — for example a script language's foreign-function module handed a path like "folder/library.so" by its user — the library fails to find its content and its kit. It looks beside the host program instead of beside itself and reports "no content found" or "no kit found". This happens for the engine library and for the wrapper. Loaded this way, the library should locate its content and kit next to its own file, exactly as when it is loaded by an absolute path. The scanner's answer should then be the normal one, with a clean exit.

Today getModuleFile asks dladdr for the name of the object that holds its code. It accepts that name only when it begins with '/', and then resolves it with realpath so that a link leads to the real file. A library opened by a relative name gets a relative dli_fname, so the check fails. The code then falls through to getHostExecutable, which is meant for the statically linked case. As a result, content and kit are searched beside the host program, which is wrong for a library that a script interpreter loaded by a user's relative path.

The relative name is only meaningful against the working folder at the moment of loading. The host may chdir later, so resolving it against the current folder when getModuleFile runs is unreliable. I plan to capture getcwd in a static object's constructor as the library initialises. I'll store it in a plain PATH_MAX char buffer, so nothing needs destroying at exit, with an empty string meaning unknown. I'll switch from dladdr to dladdr1 with RTLD_DL_LINKMAP and take l_name from the link_map. For the main program that entry has an empty name, whereas dladdr would hand back argv[0], which could itself be relative and would now wrongly be prefixed. So an empty l_name keeps falling back to the host executable. A relative name gets the load folder prepended with withSlash. If the result is absolute, it goes through realpath as before, falling back to the joined name when realpath fails. If getcwd failed, the name stays relative and we fall back as today.

The test helper that spawns the scanner needs an optional starting folder. posix_spawn_file_actions_addchdir_np lets the child start there without the test process changing its own working directory. I'll add this as a defaulted parameter so existing callers don't change.

The new parameterised test runs over both QRV_VST_PLUGIN and QRV_VST_WRAPPER. It starts the scanner in the grandparent folder of each library and passes "parent/filename" as a relative path. It should pin down a zero exit and the exact expected stdout line for Brevanic Drums. It should also check that stderr contains neither "no content found" nor "no kit found", so a fallback to the wrong folder cannot pass quietly.